When config.ini holds a FirstRun header with nothing under it but blank lines or comments, startup wrongly reports that the FirstRun group could not be removed. The settings library skips such a bare header, so it holds no passwords and nothing needs removing, yet the leftover header still triggers the "could not be written" path and a prompt. A bare header should be treated as no group: accounts start as they are and no prompt appears. A group that holds real lines, including lines without '=', must still be reported.

Today `removeFirstRun` rereads config.ini after removing the group through QSettings and calls `holdsFirstRunSection`. That function returns true as soon as any header matches `isFirstRunSection`, whatever follows it. A header followed only by blank lines or ';' comments is a group the settings library passes over, so QSettings never removes it. The header stays in the file, `left` becomes true, and the code logs the write failure and sets `firstRunLeft`. For a file that was written correctly, that is a false alarm.

The question should be whether the FirstRun groups still hold any content line, not whether a header survives. `firstRunLineWithoutValue` already walks the file the same way: it skips empty lines, comments and section headers and looks only inside FirstRun sections. So I'll turn that walk into a helper that returns the content lines of the FirstRun groups. `firstRunLineWithoutValue` then becomes an any_of over those lines checking for a missing '='. The removal check becomes "the list is not empty". This drops `holdsFirstRunSection` and keeps one walk that both checks share, so they cannot drift apart. A line without '=' left alone in the group is still a content line, so it still counts as left, which matches the existing comment about groups the library cannot see. When the file can't be read, the fallback of `!written` stays as it is.

A test should write a config with "[FirstRun]", a comment, a blank line, then a real MainSetting section. It should construct the login windows, process events so posted prompts appear, and check that no prompt text was shown. It should also check that the template account still logs in normally.